A parameter file saved from one board can be written onto any other board, and it then overwrites that board's own values: its ID, DAC codes and collected values. A write should carry only the configuration by default and keep the board's own values. Writing everything should be allowed only with `--all`, and only back onto the board the file was read from.

Other gaps need closing too:
- A file read from an unprogrammed board (list code 0xFF) cannot be written back.
- Duplicate or unknown keys are silently accepted.
- A pipe or a huge file is read without any limit.

Today `apply` hands every field's text from the file to `fillFrom`. That means the per-unit fields, the ones marked `params::PerUnit`, always go onto whatever board is connected. `diff` also reports them mixed in with the configuration. For the default scope I want `apply` to take the board's own text for those fields. I have to snapshot that text with `formText` before `fillFrom` runs, because a field's change handler may alter other fields partway through. Routing through the existing `ParameterOperations::Scope` keeps one notion of scope, not a second one invented here. `Difference` gains a `perUnit` flag so the command line can group `[本板]` values apart from the configuration.

For the all scope, the check must cover both sides of the ID. The file's `boardId` has to equal the board's answered ID. The ID the file would actually write, `Text_id` converted by its field's rule, must equal it too. Otherwise a hand-edited file could stamp one board's calibration under another ID. I'll return a refusal text rather than a bool, so the caller can print it as it is. The text ends with a note that nothing was written.

The list check has a real hole. `checkListCode` demands a code in 0 to `listItems()-1`. But read all saves whatever the board holds, and an unprogrammed board holds 0xFF. Its own file then fails on write. Widening the range to 0–255 would let any junk code through. Instead I accept a code past the list only if the entry's `bytes` is exactly one byte equal to that code, which is evidence that it came from a board. I record the key in `File::codesWithoutItem`. A separate `checkListCodes` step, run after read all, then refuses it unless the model's current index for that field is the same code. I now test `field.list` rather than the `TextForm::ListIndex` form, so the check keys on whether the field has a list at all. Codes that don't parse are still refused against the `listRange` text.

On strictness: `QJsonDocument` keeps one value of a duplicated key and says nothing. The bad value could be the one kept. So I scan the raw bytes myself, but only after the parse has succeeded, so the scanner can assume well-formed JSON. It keeps a stack of levels: arrays never take keys, and a key is expected after `{` or after a comma inside an object. It skips escaped characters inside strings. Each key token is decoded by wrapping it in brackets and parsing, so escapes like `\u0041` compare correctly. Duplicates are reported with a dotted path such as `fields.Text_pga`. Unknown keys at the top level and within an entry get one message each, and a `boardId` that is present but not a string is refused.

Reading moves into the model layer. A missing path and a non-regular file are refused before opening, because a FIFO or a device could block the open or never end. The size is checked from `QFileInfo` against `kMaxFileBytes`. Then I read at most one byte past the limit, because the file may grow between the stat and the read. The CLI's `loadFile` then just forwards the problem text. The command-line usage text also needs `--all` for write and diff, and `differencesJson` needs a `perUnit` field.

Tests should pin down each of these:
- A duplicate key is reported at the top level and inside `fields`, and a key that merely contains an escaped quote is not mistaken for a duplicate.
- Unknown top-level and entry keys are refused.
- 0xFF with matching bytes parses into `codesWithoutItem`, but with mismatched bytes it is refused. `checkListCodes` accepts it against a board holding 0xFF and refuses it otherwise.
- With the default scope, `apply` leaves PerUnit fields untouched.
- `refuseOtherBoard` refuses both a mismatched `boardId` and a mismatched `Text_id`.
- `readFile` refuses a missing file, a directory and a file over the limit.